The test that checks the main window's controls are built behind the intro after its first frame does not pin down when that happens. It polls until the intro is still up and the controls exist, so a build that comes much later, on some unrelated timer, still passes, and a build that never comes only shows up as a wait running out. The test should look once, at the moment right after the intro's first frame is handled, and fail plainly if its first frame never arrives.

Today, when `introPainted` holds, the first-paint filter's action only records `builtAtFirstPaint` and returns false. A separate `whenReady` call then polls `intro() && main()->controlsBuilt()` and, once true, sets `builtBehindTheIntro`, checks that the main window is hidden and its 计时按钮 disabled, clicks it, checks the text is still "开始", and presses Escape on the intro. Because the check polls, it accepts a build at any later time while the intro is up. That is weaker than the test's name. And if the build never happens, the test only finds out when the poll times out.

The intro probably posts the build of the main window's controls while it paints its first frame. So, from inside the first-paint action, I post a call that posts a second call. The inner call runs after anything posted during that paint. It looks once: it sets `looked`, records whether the intro is still there and the controls are built, runs the same hidden-window checks only if they are, and sends Escape to the intro if one exists, so the intro's wait always ends. The `!introPainted` branch keeps what it does now: destroy the intro and return true.

`whenReady` now only waits on `looked`, with `kWaitMs` and a message saying the intro's first frame never came, so a missing first frame fails clearly and does not hang. The `builtBehindTheIntro` flag is assigned whenever the inner call runs, so the assertion on it later in the test probably needs no change, but I still need to check it.